When the host re-prepares the processor at a new sample rate, some of the preparation work can still see the previous rate. That can leave the engine set up from stale rate information until a later prepare. Everything done during prepareToPlay should use the new rate.

In prepareToPlay a rate outside the allowed range is replaced by the previous sampleRate, and the result is stored in sampleRate. Then snapshotSettings(false) runs, engine.prepare is called and the latency is read. Only after all of that is preparedRate updated, just before the active reference is checked against the rate. So anything in that stretch that reads preparedRate still sees the old value. I still need to confirm which code does, but snapshotSettings probably does, perhaps to decide whether the reference matches the current rate. On a rate change, that gives engine.prepare settings built for the wrong rate.

The fix is to assign preparedRate right next to sampleRate, before any work that depends on it. The reference check later in the function keeps its meaning because it compares against the local rate. Its comment about keeping a reference prepared for another rate silent stays where it is. A test should prepare at one rate, re-prepare at another with a reference loaded for the first rate, and check two things: the settings passed to the engine reflect the new rate, and the mismatched reference stays silent until the async update runs.